Indicators from the store's extension, beyond the built-in ones, often have lines that start at different bars. The indicator pane's range scan skips only a single count of leading bars for every line. So a line's early, undefined values can stretch the pane's min/max. Each line should be scaled only from where it actually begins.

Today ScanRange resets Max and Min to the sentinels -1e7 and 1e7. It then walks every line in Lines over max(from, skip) .. to. That works for the built-in indicators, whose warm-up is one skip for all lines. Extension indicators can have lines that begin at different bars. Scanning them from a common skip pulls warm-up values into the pane's scale. The engine can say where each line begins (LineStarts), so I keep that next to Lines as a Starts vector in this header. Recalc fills Starts whenever it computes lines and clears it whenever it clears them. For line k, when k < Starts.size(), ScanRange uses max(from, Starts[k]). Otherwise it falls back to max(from, skip), so built-in indicators with empty Starts keep their current bounds.

Recalc should also ask engine_->Knows(Name) rather than IsTechName, so that extension names get computed at all. The graph's object will expose the starts alongside IndicatorLines. One thing to note: the new IndicatorStarts accessor dereferences Techs[0] without checking it, unlike IndicatorLines. A test should check three things. A late-starting line must not affect Min/Max. An indicator with empty Starts must scan exactly as before. Starts must be empty after a recalc that finds no data or an unknown name.